When the plug-in window loses the native keyboard, for example because the host takes the keyboard and forwards keys, the control holding key focus is told it lost focus. It should keep focus, so that forwarded keys still reach the field being typed into.

Right now, when the native window releases the keyboard, the key-focus holder gets a "lost" notification, and when the window takes the keyboard back it gets "gained". A VST host often takes the keyboard itself and forwards keystrokes through onKeyDown. If the holder drops focus in that case, typing into an LCD field stops working. So the key focus should belong to the window's own model and ignore what the native keyboard is doing. ReleaseKeyboardFocus should leave GetKeyFocus().GetListener() unchanged, and TakeKeyboardFocus should not send any events.

There is a knock-on effect in the editor. It currently sets textEditing_ whenever a listener exists. Once a holder can stay in place after an edit ends, that test is too broad. The editor needs to ask the focus whether text is actually being edited, which is IsEditing(). The test should check that the listener is still b after the release, and that the release-and-retake sequence records no events at all.